Session set-up progress texts such as "Loading bikes..." currently end up as message lines that stay over the race for seconds after loading has finished. They should appear immediately on a loading screen while the work runs. With no window, they should only be logged.

Right now the set-up's progress texts presumably go through the ordinary message path, so they pile up in the recent message lines and linger once the race starts. Also, no frame is drawn during the long work, so nothing is visible while it happens anyway. The messages module is getting a progress hook that falls back to logging. In the main program file I want a function that draws a whole frame right away: begin_frame, setup_projection with the current field of view, title_screen_draw with the text, then end_frame. If begin_frame fails, it just logs the text. I only register it when a window exists and prepare_window succeeded, so headless runs and failed starts keep the logging fallback. I use a function pointer instead of having messages call the renderer directly, which keeps the platform layer free of a render dependency.

Shutdown clears the hook so the final texts don't flash a loading screen. The test should install a recording hook, run a robot set-up with force_reload, and check that "Loading track...", "Analyzing lines..." and "Loading bikes..." reach the hook but never recent_messages().